While a recording runs, each board frame after the first can stall the window thread for several milliseconds whenever the encoder still holds the previous picture. The frame about to be drawn then gets a freshly allocated full-size copy, and touching that new memory costs page faults every frame. Frames should keep coming cheaply in that case. A picture already handed out must stay untouched, and partial repaints must still come out correct.

Today `BoardFrames::frame()` draws into `picture_` and returns it by value, so the caller shares its data. When the encoder still holds that image, painting the next frame forces `picture_` to detach. That means a new allocation and a copy of the whole picture, which can be four times the pixels at a 2x factor. Its pages fault in on the window thread. The copy itself is cheap; the fresh memory is the problem. So I keep a second buffer, `spare_`, beside `picture_`. I allocate it and fill it with transparent whenever the size changes, so its pages are already resident before the recording's timing matters. When `picture_` is not detached, I copy its bytes into `spare_` and swap the two. I skip that copy on a whole redraw, since the fill overwrites everything anyway.

Edge cases matter here. The encoder may still hold the spare as well, with two frames in flight. The spare's size may also differ from the picture's. In either case I fall back to a fresh image. The header needs the new member. The test should keep every returned frame alive, as an encoder would, and check three things. The first frame must be unchanged after later frames are drawn. Two successive partial repaints, of different labels, must each match a freshly built whole frame. The partial frame must differ from the first. Because the label text now includes the factor, each pass of the loop really changes something.